The EqualAndDivider keystroke reference test does not yet cover cases where the carried block size changes from print to print. One case is a carry of 6 that shrinks to 5 over four prints. The other is a carry of 1 that grows to 5, where several sizes tie and the first tied size should be chosen. Pinning both guards the planner's carry and tie-breaking behaviour against regressions.

The table in EqualAndDivider already builds inputs with ones_and_2 and keystroke_input and compares them against list_text outputs built from repeat and literal vectors. It includes a case that starts at the 2 with ones_and_2(60, 5) and the range {6, 60}. None of the existing rows seem to exercise a carry that changes size across several prints, or a carry that must pick among tied sizes. Those are exactly the places where an off-by-one or a "last tie wins" rule could slip through unnoticed.

I'll add two rows next to the existing ones, both over the range starting at 1. The first, ones_and_2(53, 30), should give six 1s, four 0s, then 2, 0, -1, 0, 0, -1, 0, 0. The second, ones_and_2(52, 1), should give 1, 2, 0, -1, four 1s, then ten 0s. A comment will state the intent: 6 shrinks to 5 over four prints, and 1 grows to 5 as the first of the tied sizes. I still need to run both against the reference. If either fails, the carry or tie-break logic probably needs a fix rather than the expectation.